The segmentation API has two ways to get the same results. `reading_paths_with_stats_inner` and `SuffixSegmenter::paths_from` copy every kept path into a `std::vector<DictionaryReadingPath>`. `reading_sequences_with_stats_inner` builds a vector of reading strings. The `KeptPaths` block already holds all of these, and that block is what the real query path uses. The vector forms are only kept alive for tests that compare against them. I want the library to expose only the block-based forms, so there is one production path to maintain. Tests should keep checking the same behaviour through their own helpers.

Right now `kept_reading_paths` and `SuffixSegmenter::kept_from` do all the real work. `reading_paths_with_stats_inner` and `paths_from` call them and then flatten the result through `KeptPaths::paths()`, which pushes `path(i)` for each index into a fresh vector. `reading_sequences_with_stats_inner` loops over the kept heads and calls `reading_of` on each. All three are thin adapters. The tests use them as the reference form to compare against. The header calls `kept_from` "the same as" `paths_from` and describes the old function's contract, which `kept_reading_paths` only points back to. So the documentation sits on the wrong function.

I plan to delete the three adapters and `KeptPaths::paths()` outright, both declarations and definitions. I'm not marking them deprecated. The conversions are trivial, and keeping them in the library just invites the allocating path back into production code. The full contract moves into the comment on `kept_reading_paths`: byte order of the reading, direct stretches not limited by max_span_chars, and the empty cases (empty text, max_span_chars or max_paths of 0, or nothing covering the text). The `SuffixSegmenter` comment should refer to `kept_reading_paths` instead of the removed function. The error short-circuit in `kept_from`, which returns `*error_` first and then empty `KeptPaths` when there is no search, stays as it is.

The tests still need the vector and string forms. Those move into a test-side reference header, as `dictionary_reading_paths`, `dictionary_readings`, `suffix_paths` and `all_paths`. They should be rebuilt from `kept_reading_paths` and `kept_from` the same way the adapters were. Error propagation has to carry over too: the option-limit test compares error messages on both sides, even for the empty text. Before deleting anything, I should search the whole project for other callers.